Loading a form text and writing it back does not reproduce the original. Form entries such as OldCreateOrder = False or Color = clBtnFace disappear because they equal the defaults. Tab sheets gain or lose geometry lines, and their Visible state comes out wrong, because Qt hides every page except the current one. Children of a tab sheet are also laid out against the wrong area when the page control has not been shown yet. A form read and written unchanged should give back the same text, and tab sheet contents should be sized correctly before the form appears.

Today the form's Left, Top, Width, Height, PixelsPerInch and TextHeight use a stored test, storedIfPresent, which writes them only when the component state holds a value. The dump then also skips any value equal to the property's default. That second check is the problem for properties that have a real default. OldCreateOrder is a bool defaulting to false, so an OldCreateOrder = False read from the stream is dropped on output. The form's Color probably goes the same way through the generic Color property with clBtnFace as its default. The tab sheet's Left, Top, Width and Height have no stored test at all. They are probably written from whatever the widget reports, whether or not the stream had them.

What I want is a per-property rule: write the value exactly when the component holds one, whether or not it is the default. I'll add a writeWhenPresent flag on PropertyInfo with a keptAsRead() builder. The dump skips such a property when the state lacks it and does not apply the default comparison to it. I could have widened storedIfPresent instead, but a stored test only decides whether to consider the property. It cannot switch off the default check that runs afterwards, so the flag is needed. storedIfPresent then has no users and can go. Every former caller in this file moves to keptAsRead(): form position and size, PixelsPerInch and TextHeight. I'll also apply it to OldCreateOrder, to a form-level Color (clBtnFace default, colour constants, same applyColor setter), and to the four tab sheet geometry properties. fontProperty elsewhere combines keptAsRead with its ParentFont test, which fits because both checks apply.

Tab sheets need two more things. First, QTabWidget hides every non-current page, so a Visible value read from the widget would be wrong for those pages. I'll give TTabSheet its own Visible bool defaulting to true, with no setter, so the page control alone decides which page shows. I expect that without a getter it reflects the stored or default value rather than the widget, but I should check how an accessor-less property reads. Second, Qt sizes and places the pages only once the tab widget is visible. Until then a page's rect() is not the content area, and aligned or anchored children of a sheet get arranged against the wrong size.

For that I'll make the page control a small QTabWidget subclass that computes the page area itself. It fills a QStyleOptionTabWidgetFrame with initStyleOption and asks the style for SE_TabWidgetTabContents. The tab sheet then gets a clientRect hook. When the page control is one of these and is not visible, the hook returns that computed size at origin zero. Otherwise it returns page->rect(), since Qt's own geometry is correct once shown. The insertChild lambda still casts the container to QTabWidget, and that stays valid for the subclass. The dynamic_cast covers a sheet whose parent is not a page control at all. I need to confirm that the layout code actually consults clientRect for containers and that pageControlOf handles an unparented page.

The tests need a readable failure output for trees, so a PrintTo that prints a StreamObject as its text helps a lot. One test should load a form text containing OldCreateOrder = False, Color = clBtnFace, PixelsPerInch, TextHeight, form geometry and tab sheets with and without geometry, then write it back and expect the identical text. The converse matters too: a form lacking those entries must not gain them. A third test should create a page control that has never been shown, with an alClient child in a sheet, and check that the child fills the page area, not a stale default size.